The FTP command handlers read numbers on their own with the C library's strtol and strtoll: OPTS MODE Z's LEVEL value and the ALLO size. Each call carries its own quirks about NUL bytes, leading white space and overflow, and the rest of the server is moving to one common way of reading decimal numbers. These two should read numbers the same way as the rest of the server. What each command accepts, rejects or falls back to must not change, so that clients notice no difference. The check for an IPv4 control connection should also keep working against the context's current interface.

Today the LEVEL value is parsed by strtol. It is refused with 501 when it is empty, when parsing stops before the terminating NUL, or when it falls outside 0 to 7. An overflow saturates and so lands out of range. A value whose first byte is NUL reads as an empty C string, strtol returns 0 with the end at the terminator, and the level becomes 0. ALLO runs strtoll on word.c_str(). The result counts only if it ends at a NUL and fits in int32, otherwise the size is 0. strtoll also skips C white space before the digits and accepts a sign.

I want both handlers on the shared ParseDecimal so the rules live in one place, configured per call rather than reimplemented. For LEVEL that means a sign allowed and bounds 0 to 7. I keep reading from c_str() so an embedded NUL still cuts the number short. The one case the shared reader cannot match is the leading NUL, because it rejects empty text. So when the value is non-empty but the view up to the NUL is empty, I take 0 explicitly. For ALLO I allow a sign, skip kCSpace before the number, and bound it to INT32_MIN and INT32_MAX. No saturation is needed, because a nullopt falls back to 0 just as an out-of-range strtoll result did. The cstdlib include can go, and optional comes in. IsIpv4Connection probably has to read the local endpoint through Client().local because the old accessor is going away; the other call sites need a look.

Tests should pin LEVEL "3" and "+3" as accepted, "8", "-1", "3x" and an empty value as 501, and a NUL-first value as level 0. For ALLO they should pin a value with leading white space as read, trailing junk as 0, 2147483648 as 0, and -2147483648 as kept.